The vectorised detector kernels carry a general biquad path that nothing uses, since every band designs its detector as a band-pass. I want the wide kernels to handle only band-pass detectors. Any other filter should still give correct levels by going through the portable per-band loops instead.

Right now `BandState::runDetectors` hands every band to the wide `DetectorLanesKernel` whenever one is supplied. Inside the kernel, `DetectorRegisters` loads b0, b1, b2, a1 and a2 into each lane. It then checks whether every lane is band-pass (b1 == 0, b2 == -b0) and picks either the fused `follow<true>` or the general `follow<false>`. The general branch and the b1/b2 storage exist only for filters no band designs. I am dropping them so the kernel loads just b0, a1 and a2 and has one recurrence.

That makes the kernel wrong for a non-band-pass detector. The guard has to move up to the caller: before taking the wide path, `runDetectors` checks every band's detector for b1 == 0.0 and b2 == -b0. If any band fails, it falls through to the existing portable loops. I check the whole set, not per lane, because the kernel takes every band in one pass.

The comparisons are exact equality, which matches how the design sets the coefficients. With zero bands, the check passes trivially.

A test should feed a detector that is not band-pass with a wide kernel present. Its levels should match the portable loop exactly. Band-pass bands should still match the portable loop to within a rounding step, as the removed kernel comment describes the fused path.